When a Compact RINEX output file is given observation text that the compressor refuses to encode, such as an unreadable observation value, the file should not close as if it succeeded. Closing should report failure and keep the refusal reason in the file's error text, so users learn why their output is unusable.

The standalone encoder already refuses text it cannot restore and reports "cannot write Compact RINEX" through its error string, and the existing test checks that. What I can't confirm from the test alone is how an OutputFile opened with OutputCompression.compactRinex behaves when that refusal happens partway through writing. It probably drops the error and lets close() return true, which would leave a truncated or wrong .crx with no warning. I need to check the OutputFile write and close path in the other source files and make sure the encoder's error is stored and carried into errorText() rather than discarded.

The test should write the same badValue through a real file in a per-process temp path, then require that close() returns false and that errorText() contains "unreadable observation value". That pins down that the specific reason survives, not only a generic failure. Afterwards the test removes the file so nothing is left behind.